The sign-in screen is loaded from the SDK's resource bundle in two separate places: web sign-in presentation and the sign-in flow. Each has its own copy of the lookup and its own error text. The two can drift apart. I want one shared way to get the screen so both paths fail alike when the resources are missing.

Today OrvoIDAuthentication::presentWebSignIn and OrvoAuth::presentSignIn each do the same steps. They look for "OrvoIDResource.bundle" in the main bundle and open the "Main-OrvoID" storyboard from it. They instantiate the scene named OrvoIDWebViewController::kClassName and dynamic-cast it. If the cast fails with no error recorded, they fill in "the sign-in scene is not a sign-in screen". A fix to one copy would easily miss the other. The load belongs to the controller class, so I'm adding a static factory on OrvoIDWebViewController. It returns the controller, or null with an error string, and both callers use it. The helper needs the NSBundle include. It leaves presentation and the "no window" check to callers, since only presentSignIn adds that check and it runs on the main thread.

Edge cases to keep: a missing bundle still passes a null bundle to storyboardWithName, and the error pointer may be null. Tests should pin down that a missing storyboard yields a null controller with the storyboard's error. A scene of the wrong type should yield the fallback message. Both callers should report the same text.